Several test programs carry their own copies of the same two pieces of plumbing. One drains a started child's output and optional second channel under a five-minute guard, then reaps it and reports its status the way a shell would. The other checks whether anything answers on an X display's socket. The copies have already begun to drift in small ways, and a fix to one would not reach the others. I want one shared version of each that every test program uses. The tests should behave exactly as they do now.

In this test file, `start` forks the program and then runs its own loop over the child. It polls `out[0]`, and `reply[0]` when that is open, appending reads into `r.output` and `r.onFd3` until both reach end of file or five minutes pass. It then closes whatever is still open, polls `waitpid` with `WNOHANG`, and sends `SIGKILL` once the guard has passed. Finally it maps the raw status to the exit code, to 128 plus the signal number, or to -1. A local `xServerAnswers` tries the abstract socket and then the /tmp/.X11-unix path for a display number. The display test uses it to find an unused display starting at 97. The access test holds a near-identical copy of the collector, and the display-check test one of `xServerAnswers`. The access one uses a fixed two-entry pollfd array and counts open descriptors differently, so drift has already begun.

I am moving both into the shared test header inside `quor::testutil` as inline functions, since the header is included by several test programs. The collector should take the pid, the two descriptors and two output strings, and return the status. It should not fill a result struct, because each caller has its own struct with different field names (`onFd3` here, `reply` in the access test). A vector-based poll set is the cleaner of the two loop variants. It handles an absent second descriptor without a -1 entry sitting in the poll array. I keep the guard, the 1000 ms poll timeout, the 20 ms reap sleep and the status mapping exactly as they are, so behaviour does not change.

Edge cases need care. When `second` is negative, only one pollfd exists, so `sinks[1]` is never indexed out of step. Descriptors still open when the guard expires must be closed before reaping. The header now needs poll, signal, socket, un, wait, chrono, cstddef, cstring, thread and vector includes, because any test including it gets these inline bodies. After the move, this file's own includes for sockets and similar may become unused. That needs a look, but leaving them is harmless. The display-check test must include the header and qualify its call.

No new test is strictly needed, because the existing ones exercise both helpers. They should still pass unchanged. One test checks the plain message given without a usable display. Others rely on exit statuses and fd 3 replies from started children. A killed child should still report 128 plus the signal number.